When a caller passes its own cookie text and also asks to keep the answer's cookies, the request carries two separate Cookie header lines: one with the given text and one with the stored cookies. Servers may read only one of them. Both should go out together in a single Cookie line.

Right now `fetch` checks `options.cookie` for blankness, strips CR and LF, and adds its own "Cookie: " header. Separately, it turns on the cookie store through `useCookieStore` when there is no cookie or when `storeCookies` is set. With both a given cookie and `storeCookies`, curl's cookie engine writes its own Cookie header beside mine, so two lines go out. There is a second flaw. The blank check runs on the raw text, before stripping. A cookie made only of line breaks counts as present, so it sends an empty "Cookie: " header and also bypasses the store when `storeCookies` is off.

My plan is to strip first and test blankness on the cleaned text. Then, when `storeCookies` is on, I hand the text to curl through `CURLOPT_COOKIE` instead of a raw header. Curl should then merge it with the stored cookies into one line. When the caller wants the text to replace the store, a raw header is still fine. The test should fetch `/show-cookie` with `keep`, check that exactly one Cookie header arrives, and check that both `stored2=kept` and `given=1` appear in it.